Some symbols the printer really prints, such as EAN-8 bar codes and QR code model 1, are only listed as ignored in the preview and leave no trace on the page. They should show as labelled boxes where they print, like other undrawn graphics, so the layout matches paper.

Today `placeSymbol` sends every `SymbolStep::Refused` step to `listIgnored`. That covers two different cases: symbols the printer rejects, and symbols it prints that the preview simply cannot draw. For the second case the page loses the space the symbol takes up. I am using `step.printed` to tell the cases apart. When the symbol is printed and `x == leftMargin`, I call `undrawn` with the reason, which makes a one-line box at the symbol's start, and I cap the listed bytes at 16. When the symbol starts mid-line, I keep the old listing rather than guess how it sits inside the text. While in `undrawnCommand`, I also rewrite the comma-expression return for the raster-image case as a plain block; its behaviour stays the same.

The tests extend the UndrawnGraphics table with two rows. The first is an EAN-8 via GS k. The second is a QR sequence that selects model 1, stores data and then prints. Each row pins the reason text. The QR row expects the box at byte 18, where the print command begins after the two setup commands.